The contents page cutter has two public forms. One writes into tables the caller passes in and returns a small count struct. The other returns a self-contained result for the tools. The contents page uses the first form to fill its own tables, and the tools use the second, which is only a wrapper around the first. That gives two entry points for one piece of logic and an extra result type in the header. I want a single cut that touches nothing outside itself and that both the contents page and the tools take their results from. The behaviour should stay exactly as it is, and the article cutter should get the same treatment.

Right now the `CutContentsPages` overload that takes spans does the real work. It walks the block line by line, records each entry's line in `entryLine` for entries up to `kEntrySlots`, writes a `ContentsPageRecord` into `pages` for page slots up to `kContentsPageSlots`, and returns a `ContentsCount`. The `TextBlock`-only overload wraps it, filling a `ContentsCut` from that count. `CutContents` calls the span overload directly on the globals `entryLine` and `contentsPages`, then sets `contentsPageCount`. So the `ContentsCount` struct and the span parameters exist only so the globals can be written in place.

I'll move the loop body into the `TextBlock` overload so it writes straight into a local `ContentsCut`, and drop the span overload and `ContentsCount` from the header. `CutContents` then takes that result and copies its fields into the globals. The header's `<span>` include also goes if nothing else in that header needs it. The other route would be to keep the span version and delete the wrapper, but then the tools would need their own tables again. I prefer a pure function: the cost is copying two fixed-size arrays per cut, which is trivial. Copying whole arrays also means slots past the current counts get overwritten with zeros, where the in-place version left stale values. Readers should stay within `pageCount` and the entry count anyway, but it is worth a quick check. The article cutter gets the same reshaping: `CutArticle` copies `pageStart` and `pageCount` into `articlePageStart` and `articlePageCount`.

The bounds have to stay exactly as they are. The page count is clamped to `kContentsPageSlots` when `p - 1` exceeds it, while `entries` still counts every entry even beyond `kEntrySlots`. A test should cut a known contents block and check that `CutContents` leaves the globals equal to the fields of the `CutContentsPages` result, including the clamped page count and the full entry count.